Above the region 1/3 boundary temperature, the saturated liquid and vapour come from the general region 3 density solver. That solver starts from fixed initial guesses and stops at a pressure tolerance. Close to the critical point the isotherm is nearly flat there, so the densities are loose. Newton can also land both phases on the same root, or on the wrong branch. The saturated states near the critical point need to be reliable: liquid denser than vapour, each density on its own branch and found to full precision. This should hold right up to the critical temperature, without floating-point exceptions along the way.

Today `saturation` handles t above T13 by calling `density3` twice at `out.ps`, once seeded with `cfg.initSteamDensity` and once with `cfg.initWaterDensity`, then building each phase with `helmholtz`. Nothing checks that the two calls reach different roots. Nothing checks that each lands on the branch its seed was meant for. A pressure tolerance fixes density poorly wherever dp/drho is small. As T approaches Tcritical, the loop in the isotherm shrinks and both seeds can fall into the same basin. So the "liquid" and "vapour" can coincide, swap, or sit inside the spinodal.

Away from the critical point I keep the current seeded `density3` calls, so the answers still agree with what the exported functions give. I only polish each density with a few Newton steps on a `region3::Isotherm` at the fixed temperature. The polish is capped at 8 steps. It gives up if a step is not finite or exceeds 1e-6 of the density, and it stops once the step is at or below 1e-15 of it. A small cap is enough because the start is already close. Refusing a large step keeps a polish from jumping to the other root. I use this path only for t below Tcritical − 0.5.

The fallback runs whenever the result is not `liquid > vapour`. That includes the near-critical band, where both densities stay at zero, and any case where Newton crossed phases. It is a separate routine, `densityOnBranch`. First it golden-section searches for the flattest point of the isotherm in rc ± 80 around rc = 322. If the slope there is not negative, there is no loop, and the routine brackets the single root over 20 to 1000. If the slope is negative, it bisects for the two turning points on either side of the flattest density. The vapour root lies below the low turning point and the liquid root above the high one, where p rises. Each root comes from Newton kept strictly inside a bracket that it keeps narrowing. If Newton leaves the bracket, the step falls back to bisection. The loop ends when the bracket cannot narrow any further, or when the pressure excess is exactly zero.

I prefer this to tightening the tolerance inside `density3`. A tolerance on pressure cannot pin density where p is flat. A bracket on the right branch can, down to the last bit, and it also decides the branch for certain. Edge cases: if only one branch's root exists at this pressure, the code returns that one. At the critical temperature itself, the flattest slope is probably not negative, so both phases get the same single root. That seems the right limit.

Newton steps, and the bisection probes too, may evaluate states inside the spinodal. There the speed-of-sound square goes negative, and `std::sqrt` of it raises the invalid flag. In region3 I return a quiet NaN instead, guarded by `std::isgreaterequal`. For the same reason the `NewtonStop` helper must stop starting from NaN and comparing against it on its first step. Instead it counts steps and starts from zero. Callers that unmask the invalid trap would otherwise fault on a valid path.

Tests should check that the saturated liquid density stays above the vapour density on a fine grid of temperatures up to and near Tcritical. They should check that each density reproduces the saturation pressure as closely as doubles allow, and that no invalid flag is raised. In the existing round-trip test for (p,h) and (p,s), I widen the critical window to 2 mK and the tolerance there to 1e-6. Its comment should say why: at the critical point (p, T) fixes density only to the solver's 1e-4 Pa tolerance, while the answer meets the pressure exactly.